When two copies of Pellandrovick share one data folder, a backup or restore in one copy can run while the other copy is writing layouts. The backup can then capture a mix of old and new tables. The restore checks only that no table is open right now and then holds the tables, so a save the other copy has already started can still land in the middle of the copying. Backup and restore should each work on a consistent set of tables. Nothing the other copy reported as saved may be lost. The user should get a clear message when the operation cannot go ahead.

At present SAVEDATAFILES calls copyInto on the backup set without coordinating with other processes, so another copy can be writing layout.dbf or its memo file while the copy is made. GETDATAFILES does more. Before it asks any questions it takes a dbf::TableHold on every .dbf in names, and if one cannot be taken it refuses with the "data files are in use" message. Those holds stay in place through the ISFILENEWER checks, the FORMATS question and restoreFiles. They stop anyone from opening a table during that time. They do nothing about a copy that writes through a table it already has open, and they do nothing about writes that are already in progress.

What I need is a lock on the whole folder that writers honour. The startup merge is gaining the same protection, using a dbf::FolderHold over the data folder that other copies wait on before they open or write a table. The lock layer is also getting a waitForLock that backs off and tells the user when the wait becomes noticeable. I'll use that FolderHold here. For a backup this is straightforward: take the hold on c.dataFolder before copyInto and release it straight after. If it cannot be taken, warn that another copy is writing, using withReason with folderHold.error(), and return.

The restore needs more care. Taking table holds up front and keeping them while the dialogs are open would block the other copy for however long the user takes to answer. So the early check becomes a quick probe with dbf::io::heldOpen on each .dbf, which lets the restore refuse before any question is asked. The same refusal text moves into a refuseInUse lambda so it can be reused. Only after the questions are answered do I take the FolderHold, and then a TableHold on each .dbf in names. The TableHold goes in a std::optional so I can end it explicitly. On success it is released first and the folder hold second, which is the reverse of the order they were taken in. If the folder hold fails, the restore reports that another copy is writing and appends kUnchanged. If a table hold fails after the folder hold has been taken, I drop both holds and return through refuseInUse, because the table is open elsewhere.

There is an edge case. A table that was closed at the time of the probe can be opened while the user is answering the questions. The second round of table holds catches that, and nothing has been touched by then, so kUnchanged is still true. The hold is released before the final message box, so the other copy is not left blocked behind a modal dialog.

Other parts have to change too. The merge code gets an InUse outcome that skips a table open elsewhere and tries it again at the next start. Lock waiting moves to waitForLock so that a copy blocked by our folder hold waits and shows a notice rather than giving up after a short spin. This file also needs includes for fileio.h, filejournal.h and folderlock.h. I still have to check that the std::optional include is present.

A test should fork a second process that keeps saving layouts through writeLayoutRecord while the first process restores, merges or backs up. Afterwards it should check that every save that reported success is still there and that the set of tables is not mixed. The check should use both the engine's checkWhole and an independent dbfread reader that walks the memo blocks and rejects shared or out-of-range blocks.